Every tablebase test loads its tables by passing the same folder twice, once for DTZ and once for WDL. Usually this goes through a little path-joining helper. The calls are noisy and repetitive. Loading should take the single folder that holds both kinds of table, and every caller should read the same way.

The helper `init_tables` in the test helpers takes a DTZ folder and a WDL folder and hands both to `tb_init`, capturing what it prints. Every caller passes the same path twice. The search tests do this twice, the self-test's `load_tables` does it, `unload_tables` does it with an empty temp dir, and so does the end-to-end referee. Most of them build the path with `table_dir(data, "syzygy")`, which only joins two path pieces. So the two-argument form buys nothing and makes each call longer.

I'll make `init_tables` take one folder and forward it as both arguments to `tb_init`. Callers then just write `data + "/syzygy"`, and `table_dir` can go, though I still need to confirm nothing else uses it. I'm not changing what `tb_init` itself accepts, so a test that ever wants distinct folders could still call it directly. The tests should behave exactly as before. The thread-race test still reloads fresh tables per thread count, and the castling test still expects e1g1.